The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a run of statements are aligned to different columns. Some long EXPECT_EQ calls wrap their expected-lines list in a style the formatter would not produce. The services test file has several of these, and so do other test files. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. The test files should match formatter output exactly, with no change to what any test checks.

The services fixture assigns oper, alice, services and leaf in consecutive lines. The comment after alice sits at a different column from the comments on the services and leaf lines, while the oper line keeps its comment two spaces after the code. In AccountLinesThatDoNotFitAreDropped, the "not a server" comment has one space too many compared with the next line. In the svsjoin test, the "services need no notice" comment is one column off from the one above it. In AMissingServiceGetsANoticeNeverANumeric, the expected strings are hung under the opening brace of the strings list, which runs wider than the formatter allows. All of this is pure layout drift, probably from hand edits made after the last formatting pass.

I want to fix it the way the formatter would: align trailing comments across consecutive lines, and for the over-long EXPECT_EQ, break after the first argument and pack the strings list onto continuation lines. That packing is why the last notice and the 412 line end up sharing a line. I could tweak the formatter configuration to accept the current layout, or leave these lines alone, but neither fits. The other test files get the same treatment in the same pass, covering the OpMode, Oper, SetHost, Control, mode-timestamp and Messages tests. Matching the formatter once is what stops the churn. Hand-aligning to a different style would just come back.

Nothing semantic may move. Every string literal, argument and comment text stays identical; only whitespace and line breaks change. The one thing to watch is the multi-line strings list. Merging two literals onto one line must keep the comma between them, or they would concatenate into a single expected line and change the test. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing left to change in these files.